The card-files fuzz target writes config.dat to the scratch card, but it never decodes that file the way the PDU Configuration view does. The config decoding, with its version, language and expiry-date formatting, therefore gets no fuzz coverage, even though it parses bytes taken straight from an untrusted card. Extend the harness so fuzzed config.dat contents run through the same decode and text-formatting path the view uses.

Right now the harness splits the input into config.dat, events.dat and data.dat and writes them into a scratch folder. It then lists the card, reads up to 64 incidents and runs SearchForPadsOn and getPercentageUsed. config.dat is written but nothing parses it. The PDU Configuration view reads and decodes that file, so malformed bytes there reach code the fuzzer never touches. I want to drive the same entry points the view uses: readConfig on the path from FATController::cardFile(drive, "config.dat"), then decode. After that I call the text helpers on the decoded fields: softwareVersionText, languageText, and expiryMonthYear followed by expiryDateText.

I'm calling these functions rather than building the view, because the harness has no GUI and only needs the parsing logic. The made month and year are optional, so the expiry computation runs only when both are present, matching how a card might lack them. I pass a fixed day of 1 to expiryDateText because only month and year come from the card. The file needs PDUConfig.h and <vector>, and the header comment should mention the new step. This only works if PDUConfig's functions are callable without a UI, which I still need to confirm.